Code that has to reproduce this stream's Gaussian draws outside a RandomStream, such as streams that split a run of draws in two, cannot do it today. The polar method, the float rounding of q, the cached spare and the affine maps for the centered and spread draws all live in private code or inline expressions. Anyone who needs the same numbers has to copy that arithmetic, and a copy can drift by a rounding step. I want those pieces reachable from outside, with results bit-identical to what the stream produces now.

Right now `polar_pair` does everything in one private body. It steps a local copy of `seed` twice per attempt, rejects while q is at least 1.0 or exactly 0.0, and writes the state back. Then it rounds q to float, computes the factor from the log of that float times `kPolarFactor`, caches `u1 * m` as a float spare and returns `u2 * m`. `gauss_centered` and `gauss_spread` apply their scale and offset inline to `standard_normal()`. None of these steps can be called on its own, so a stream that only has part of a run of draws cannot rebuild the values.

I'll pull out static pieces that need no instance state. `next_pair` takes the state by reference and returns the accepted u1, u2 and unrounded q. It leaves the state at the step that gave u2. `normal_factor` takes q and does the float rounding internally. `centered` and `spread` are the two affine maps. Then `polar_pair` and the two gauss functions call these same pieces, so there is one implementation and nothing to keep in sync. A public pure function could still drift from the member path. It would also give nothing to callers that step their own state. The subtle part is the float step. The rejection test uses the double q, but the factor uses its float. Folding the rounding into `normal_factor` keeps outside callers from getting that wrong. The comments should say so.

Elsewhere, the accessor that reads the node's stream now probably returns a value through something like `current()`, and a `module_session` accessor appears. I still need to check how those callers use the new statics. A test should pin down several things. Draws from an instance must match draws assembled by hand from `next_pair`, `normal_factor`, `centered` and `spread`, bit for bit. That includes the cached spare rounded to float, and runs where some attempts are rejected, so that rejected steps still advance the state.